Running a child process today always waits for it without bound: if the program hangs, so does the caller, with no way out. I want a way to run a command with a time limit. A child that ends in time should give the same exit status as without a limit. A child still running at the limit should be ended, even if it ignores signals, and reaped so that no zombie is left. The caller then gets the error "did not end within <limit>", written as "5 s" for whole seconds and "250 ms" otherwise. Signals arriving during the wait must not break it.

Right now `process_command_status` does everything in one body. It resolves the program through `find_program` when the name has no slash, builds argv, calls `posix_spawn`, and then loops on `waitpid(pid, &wait_status, 0)`, retrying only on EINTR. Nothing in that wait can give up, so a child that never exits blocks the caller forever. A bounded variant needs the spawn and the reap as separate steps, because between them there has to be a wait that can stop at a deadline.

So I split the body into an anonymous-namespace `spawn` that returns the pid, and a `reap(pid, options)` that wraps `waitpid` with the same EINTR retry. The result becomes an optional status, so that a WNOHANG call can report "still running" when `waitpid` returns 0. `process_command_status` becomes spawn plus a blocking reap, which behaves as before. The new bounded function takes its deadline before spawning, so the time spent starting the child counts against the limit.

For the timed wait I could sleep-poll with WNOHANG, install a SIGALRM, or wait on SIGCHLD. Signal-based schemes change process-wide state, and the caller may already own those handlers. Pure polling either wastes CPU or adds latency. I prefer `pidfd_open` through `syscall(SYS_pidfd_open, ...)` and then `poll` on that descriptor until the time left runs out. The pidfd is opened before the first WNOHANG reap, while the child is still unreaped, so the pid cannot have been reused. Where `pidfd_open` fails, I fall back to sleeping: first 1 ms, doubling up to 10 ms, and never past the time left. If `poll` fails with anything other than EINTR, I close the descriptor and switch to that fallback. On EINTR the loop simply goes round again and recomputes the time left. The pidfd is closed on every exit from the loop.

Edge cases: the time left is truncated to milliseconds, so I pass `left + 1` to `poll`, which keeps it from waking just short of the deadline and spinning. A zero or negative limit still gets one WNOHANG check, then counts as expired. A child that finishes exactly as the deadline passes is still caught, because each round reaps first and only then checks the time. When the deadline passes, I send SIGKILL, which cannot be ignored or caught, and then do a blocking `reap`. That way no zombie remains, and an error from that reap is reported in preference to the timeout message. `limit_text` prints "N s" when the millisecond count divides by 1000, and "N ms" otherwise.

Alongside this, the header needs the declaration and `<chrono>`, plus a doc comment giving the SIGKILL-and-reap behaviour and the message format. This file needs `<poll.h>`, `<sys/syscall.h>`, `<algorithm>` and `<thread>`.

Tests should pin down several things. A child that exits in time under a limit reports its own code. The existing signal-interruption test should run both with and without a limit, probably a generous one such as 60 s, to check that EINTR from `poll` or `waitpid` does not end the wait early. A child that ignores signals and runs past a short limit should be killed, and the call should return the "did not end within" error with the formatted limit. The test should also check that the child is reaped afterwards, for instance that `waitpid` on it finds nothing left.